Today a TSqliteDataSet opened on SQL is always read-only, and its rows are read into memory at open. Users want to edit the result of a simple query the same way they edit a table: "SELECT ID, Name, Amount FROM people WHERE ... ORDER BY ID", where each result column is a plain column of one table. Posts, inserts, deletes and bookmarks should act as they do for a table. A posted or inserted record should stay where it appears until the query is reopened, even if it no longer matches the WHERE clause. Joins, DISTINCT, GROUP BY, aggregates and expressions stay read-only, and CanModify should report which case applies once the data set is open.

Right now IsQuery() alone makes a data set read-only. CanModify returns false whenever sql_ is set, and OpenQuery reads every row into memory. Table mode is the one with the row-id machinery: lazy key loading, readRow_ by row id, InsertRow/UpdateRow, and bookmarks as row ids. That mode is keyed on tableName_, and Table() quotes tableName_. So a query has no path to that machinery even when it is really just a filtered, ordered view of one table.

I want the open query to decide which table, if any, it writes to. I'll keep that in a new table_ member, filled while open and cleared in Forget(). Table() should quote table_, and CanModify becomes "not ReadOnly and table_ (for a query) or tableName_ (for a table) is non-empty". So before open a query reports false, and while open it reports true only if it turned out editable. The header comment on CanModify should say this. To decide, I'll prepare the user's SQL and look at each result column's origin through sqlite3_column_database_name, table_name and origin_name, which I'll wrap on TSqliteStatement. The query is editable only if every column is a plain column from "main" and all columns come from the same table. Those origins come back empty for expressions, aggregates, subqueries and views. Joins and DISTINCT/GROUP BY still need their own checks, because their columns can carry origins too. OpenEditableQuery returns whether it succeeded, and if it didn't, ReadQuery falls back to the in-memory path.

I'll key the rows by building keyedSql_ from the user's SQL so it also returns each row's row id as its last column. KeysQuery then gives the row ids in data-set order: the table's OrderBy for a table, the query's own WHERE/ORDER BY for a query. Reading a record still goes by row id, so a row that was posted and no longer matches the WHERE stays in keys_ until reopen, which is the wanted behaviour. Sorting with SortOnFields applies only to tables, so I'll add SortedTable() and keep InRowIdOrder for the row-id case. I won't re-run the query after each post to keep rows in place, because that would make records jump or vanish under the cursor.

Field defs need to be shared between the two paths. The column metadata that lived in an anonymous ColumnInfo becomes TSqliteColumn next to TableColumns in the access layer. The rowId flag there means the single INTEGER PRIMARY KEY column, and AddColumnField maps that flag to ftAutoInc. ClearColumns resets the defs, types_ and the new columns_, and columns_ records the table column behind each field so ColumnOf can name the right column when a query aliases or reorders columns. Field names must stay unique when two result columns share a name, so UniqueName probably moves too. mem_dataset.h may no longer be needed here.

For tests, I'll run the shared people suite with a third store, SqliteQuery, using "SELECT ID, Name, Amount FROM people ORDER BY ID", so editing, bookmarks and navigation all get exercised through a query. Separate tests should check that CanModify is false before open and true after, that joins, aggregates, expressions and DISTINCT stay read-only, that aliased columns write to the right table column, and that a record edited out of the WHERE stays visible until reopen.